With the level-7 deflater, a batch gives each thread only a few large chunks, so threads that finish early often have nothing left to take and sit idle until the batch ends. I want finer chunks so the work spreads more evenly across threads. The per-thread memory estimate, which decides how many encoder threads fit in memory, must stay correct when the chunk count changes.

A batch now holds kBytesPerThread (1 MiB) per thread, cut into kChunksPerThread = 4 chunks. That is 256 KiB each, too coarse to balance well. I'll raise the count to 16, giving 64 KiB chunks, which is the same as kLeastChunkBytes. The tail cut therefore no longer makes chunks smaller than the ordinary ones. There is a cost: each chunk's parse starts with its own history and lookahead at the borders, so more chunks means more of that per batch. I think that trade is fine for the balance we gain.

The catch is in MemoryPerThread. It charges the chunks' hash tables as a literal 1 << 19, which only equals 4 chunks × 128 KiB (two tables of 32 Ki 16-bit entries each) by coincidence. If I change the count and leave that literal, the memory per thread is undercounted. ChooseEncoderThreads, which the spread maker now calls with extra held memory such as a partner page file, would then allow too many threads. So I'll name the per-parser table size as a constant and charge kChunksPerThread times it, keeping the other terms unchanged. A test should check that MemoryPerThread includes chunk count × table size, and that compressed output still inflates back to the input.